Switching the quality (oversampling) mode while the compressor is working on a signal makes the output jump in level. The incoming path starts with no gain reduction, so during the crossfade it fades uncompressed audio in, and the result is an audible swell that settles only as the new path's envelope attacks. A mode change under steady compression should keep the level steady through the switch, in every direction between the modes. I want that behaviour fixed and covered by a test so it cannot regress.

Today `startModeSwitchIfNeeded` picks the incoming path, calls `reset()` on it, and then waits `totalLatency` samples before crossfading. The reset puts the path's gain envelopes at their rest state, so the new path has no idea the signal is being compressed. With a -30 dB threshold and 4:1 ratio on a -6 dB sine there is a lot of gain reduction, and a fresh path applies none until its 30 ms attack catches up. Blending that in linearly lifts the output by many dB in the middle of the fade.

The envelopes are in dB and do not depend on the path's oversampling rate. That means the clean fix is to copy `envelopeDb` and `slowEnvelopeDb` from the current path into the incoming one right after its reset. The rest of the reset, such as filter state and parameter snapping, should still happen. I prefer this to deferring the reset or running both paths in parallel ahead of time. Copying is cheap and needs no extra processing during the latency wait. It also holds for every pair of modes, including switches down to path 0.

This breaks the assumption in the existing crossfade test, which compares the switched output against a fresh 8x path processed alone. With inherited envelopes that reference only holds if those envelopes are zero when the switch happens. So I'll attenuate the input heavily before the boundary, multiplying it by 0.005, which keeps it under the threshold, and leave the rest of that test alone. The test's comment should say why the input is quiet.

The new test runs all twelve ordered pairs of modes 0 to 3. It feeds a steady 1 kHz sine at -6 dB in 256-sample blocks and changes `quality` at a window-aligned boundary. It first requires that the engine ends on the target path. It then checks that the window before the switch is really compressed, below -20 dB. Finally, every 256-sample window from the switch to the end must stay within 1 dB of that level. The 94 windows after the boundary cover the latency wait, the whole fade, and some time after it.